When a monthly import file has more than 50 bad lines, the reading stops, but the summary is misleading. For a 61-line bonus file it says "Registros Importados: 0 de 51", as though the file had only 51 lines. The summary should count every line in the file and say where the reading stopped and how many lines were never read.

Today the monthly item import, ImpMovMes, rejects a line through a local `falla` lambda. The lambda sends its text to AddImpLogLine, and each call site glues the `pre` line label on in front. Once the 51st error arrives the loop ends, and the total in "Registros Importados: x de y" is the number of lines actually processed, not the number in the file. So the user learns nothing about the ten lines that were skipped. I want the total to be the file's line count, and I want one extra sentence before it.

To get there, I'll route each rejection through a single helper that takes the line number. That helper can count errors and know the stopping line, which is better than adding `pre` by hand at every call site. The test for a 61-line Bonos file should pin down five things: 51 errors, the exact sentence "Se detuvo la lectura del archivo en la línea 51 por tener más de 50 errores; las 10 líneas siguientes no se leyeron.", the CRLF after it, "0 de 61", and an empty Bonos table. It should print the note when it fails, so a mismatch is easy to read.